When the server drops the connection, sends an oversized answer or sends a mismatched packet ID in the middle of a command, tellwinctl can treat the neutral answers it got as real results. It then prints an empty table or list and exits as if it had worked. Any fault during a command should make it exit with code 1, print nothing on standard output and explain the failure on standard error, so scripts never mistake a failure for a result.

Today Execute opens the session, writes the error log, and then dispatches straight to RunJobs, RunAudit, RunOptions or RunDataCommand, all writing to the real output stream. When the connection breaks mid-command, the object model hands back empty or default values. The command formats those as a normal result, and nothing afterwards asks whether anything went wrong. So the failure surfaces at best as a log line while stdout carries an empty table and the exit code says success. I plan to count every call to the error hook, kept separate from the driver-log hook because that one only carries notes. I also add a ConnectionLost query to TSession, which defaults to false for exclusive mode and which the control session answers from whether its TControlConn is stopped or missing. After the command runs, if the connection is lost or the count has moved, I throw TCommandError.

Checking afterwards is not enough on its own, because output is already printed. So the command writes into an ostringstream through a copied TConsoleIo, and that buffer goes to the real stream only after the checks pass. Pulling the dispatch into RunCommand keeps this tidy. Checking each answer individually would touch every command, which is why I don't do it. The test should start a faulting server for drop, oversize and wrong-id on several packets, across list, --json list, options list and show. For each it checks exit code 1, empty stdout, the "tellwinctl: " prefix and the driver's own reason text, such as "Packet IDs mismatch".